Assigning a number to a variable again, as a loop does in the variable's own row, is cheap on only one route. That route skips writing and analysing the same head again. Other routes that defer the text rewrite still rebuild the head text and analyse it on every pass. Separately, the kept analysis of a statement records its leading marks through its own second scan, which can disagree with what the analysis actually read. Repeated assignments should stay cheap on every deferred route, and kept marks should always match the analysis.

Today AnalyseAt with caches runs the plain analysis and then fills the kept Analysis's marks by calling LeadingMarks on the text. LeadingMarks is a hand-written copy of the loop that reads '!' and '$' at the head. If the two ever differ, a later cache hit would hand back marks the real analysis never set. The analysis already records what it reads in d.flags, so I take the marks from there. I save the definition's existing flags, clear them, run the analysis, keep what it set as the marks, and then OR the saved flags back in. That way the definition loses nothing it carried before. I should check that the plain AnalyseAt only ORs mark bits into flags. If it sets other bits too, they would end up in the kept marks, so that needs a look. With this in place LeadingMarks has no use left and goes away.

The second issue is the shortcut in AssignInPlace. When the text is still pending and already reads as the name followed by '<', it skips RewriteVariable: it forgets the caches, stores the pending value, clears the pending comment and sets the value. I move this check into RewriteVariable's deferred branch, so that every caller deferring a numeric rewrite gets it. AssignInPlace then simply calls RewriteVariable. Inside, I add a check that d.kind is VariableKind, so a function whose text happens to have that shape never takes the shortcut. I also store the passed comment instead of clearing it. AssignInPlace passes an empty comment, so its behaviour is the same as before.

Tests should cover a loop that assigns a variable in its row many times: the final value must be right, and once flushed the text must be correct. One case should pass a non-empty comment through the deferred route. Others should check that heads starting with '!', '$', or both yield the same marks from a cache hit as from a fresh analysis, and that flags the definition held beforehand survive the analysis.